The comment in TextDetector::Detect says only that OpenCV 4.6 crashes "inside the detector" on some long inputs. That is too vague for anyone later revisiting the side limit. It should name the component that fails, so a maintainer knows what to check when OpenCV is upgraded.

Detect computes a scale from settings.maxPixels and also caps the longer side at kMaxSide, 4096. The comment explains that cap by a crash inside the detector on OpenCV 4.6. It cites crashing shapes of 32 x 16384 and 1024 x 4096, and shapes of 288 x 4096 and 4096 x 288 that run. Since then the failure has been narrowed to the Deconvolution layer, which is the final ConvTranspose in the detector's head. I want the comment to say so. Then whoever upgrades OpenCV or swaps the model knows exactly what to retest before relaxing kMaxSide.

This is a comment-only change. The scaling logic, the 4096 limit and the 32-pixel widening for narrow strips all stay exactly as they are. I keep the observed shapes and the rest of the wording so the bound on pixels is still explained for every shape. Because behaviour does not change, no new test is needed. The existing coverage of long-strip inputs still applies.